When the tool runs git in a person's repository, their configured hooks can fire, for example during the self-test's commits and worktree creation. Those hooks come from the user's own git setup, not from us, and they should never run as a side effect of our git invocations.

Git::arguments builds the prefix for every git call. It passes -C with the folder, disables core.fsmonitor through -c, and adds --no-optional-locks. For diff it also adds --no-ext-diff and --no-textconv. Nothing stops hooks. Commands like commit or worktree add, which the self-test probably issues, will run whatever pre-commit, post-checkout or similar hooks the repository or the global config points at. That can be slow, can have side effects, or can make the command fail.

I'll add another -c override next to the fsmonitor one, setting core.hooksPath to /dev/null. Git then finds no hook files in that location. This covers every subcommand at once and needs no per-command flags such as --no-verify, which only some commands accept. The diff branch stays as it is. A test should check that the built argument list contains the hooksPath override before --no-optional-locks and before the subcommand. Any existing tests that compare the full argument list need updating.